Two imports writing the same output path at once can interleave and leave a corrupt file. Processes that write one output should run one at a time: a later writer waits for the earlier one to finish, then proceeds without clashing with it.

Today the importer writes straight to the output path, and nothing stops a second process from doing the same at the same moment. The Env layer offers a non-waiting exclusive lock (LockExclusive), so I add a waiting variant to Env and EnvWrapper. On top of it I build a small path lock on the output path plus ".lock", created when missing. The holder removes that file before unlocking, so no stale lock files pile up. I resolve the name with ResolveExisting so that an existing lock spelt in another letter case is reused, and I use it both when opening and when removing.

Removing the file opens a race. A waiter may open the old file, block, and then be granted a lock on an inode that no longer has a name, while a newcomer makes a fresh file under that name. After the wait I therefore compare the descriptor's FileStat with a RawStat of the name, device and inode. If they differ, I close and loop. If locking fails, I keep errno across the Close. A test should have one holder release while a waiter is blocked, and check that the waiter ends up on the new file and that two holders never overlap.